The test that lists installed spelling dictionaries by label is not isolated from its environment. It picks up converted dictionaries in the user's data folder, and an en_US dictionary that is built beside the test. On a developer machine it can then fail even though nothing is broken. It should list only the fixture dictionaries it creates.

Right now the test writes a handful of dictionary files into a temporary root and points QORVA_HUNSPELL_PATH at that root plus a folder that does not exist. It then concatenates every code=label pair that InstalledSpellingLanguages returns and compares the result with a fixed string. InstalledSpellingLanguages evidently also looks under XDG_DATA_HOME for the user's converted dictionaries, and it probably finds an en_US dictionary produced next to the test binary. Either source adds entries that the expected string does not contain, so the outcome depends on the machine.

I will point XDG_DATA_HOME at the same temporary root while the test runs, and restore the saved value afterwards, where the test already unsets QORVA_HUNSPELL_PATH. The en_US entry comes from the build, and redirecting XDG_DATA_HOME alone may not hide it, so I skip code "en_US" when building the listing rather than depending on how the build lays things out. The expected list stays fr, de_DE and xx_Latn in that order, and the EngineDictionaryName check is unchanged.

One edge case: if XDG_DATA_HOME was unset, restoring with qputenv sets it to empty rather than unsetting it. That still needs a look.